PaneModel's mapping from an 8-bit kind to its slot in the per-kind tables can only be called at run time, and it is defined away from `kByteKinds` in the header. It should be usable in compile-time contexts, right next to the table order it describes.

Right now `byteKindIndex` is a plain static member, declared in the header and defined in the source file. It switches over `Kind`: Literal gives 0, Text gives 1, HexEvery gives 2, and HexNamed falls through to 3. Wide also falls through, because it is not an 8-bit kind and callers never pass it. The function is small and pure. Because it lives out of line, though, nothing can evaluate it at compile time, for example to size or check a table against `kByteKinds`. A reader also has to open the other file to confirm the index order matches the array.

I am making it `static constexpr` and moving the body into the header beside `kByteKinds`, with the same switch and the same fallback of 3. Callers such as `unitText` keep the same call and get the same results. The source file's definition has to go, or there would be a duplicate definition. I am not adding a compile-time check for Wide, since it still maps to 3 as before.

A good test is a static_assert that `byteKindIndex(kByteKinds[i]) == i` for all four entries. That pins the correspondence between the table order and the index at compile time.